The catalogue layer builds every statement by pasting values into SQL text, doubling quotes by hand, and each statement commits on its own. A change that takes several statements can be left half done if one fails, with no way to undo side effects such as copied files. A catalogue file or folder the user cannot write to is not handled: opening it tries to write. An older catalogue is not brought up to date. I want values passed apart from the statement text, grouped changes applied all or nothing, unwritable catalogues opened for reading with a clear refusal on writes, and older catalogues updated when they are opened.

Today `AbreBaseDatos` checks whether the file exists. If it does, `compruebaCatalogo` reads the header and the column list over a read-only trial connection. The main connection then opens with no options and runs the WAL, synchronous and foreign-key pragmas. If the file was missing, the tables and typical masks are created on that same live connection. `Ejecuta` and `Abre` take finished text, and callers assemble it with `sql::Comillas`, `sql::Entero` and `sql::SiNo`. Every statement autocommits, so a multi-step operation has no boundary. An unwritable file would probably fail at the journal pragma instead of opening. Nothing upgrades a catalogue whose schema is older.

The schema knowledge (table texts, masks, column checks) does not belong in the connection class. I am moving creation, checking, upgrading and write setup into a separate schema unit. `AbreBaseDatos` then only orchestrates. It creates a missing file through its own connection, checks it and learns whether it is an older catalogue, and decides whether it is writable. It opens with `QSQLITE_OPEN_READONLY` when it is not writable. Then it either adds read views for an older catalogue or configures writing and runs the upgrade. Any `LodrinError` during that setup closes the connection and is rethrown as `CatalogoNoAbierto`, so callers have one failure to catch at open time.

Writability needs care. Root can write a file the user marked read-only, so `QFileInfo::isWritable` alone is not enough. I also require the owner write bit, on the file and on its folder, since the journal lives beside the file. A new `cierra` clears the prepared statements before removing the connection, because queries outliving their connection is a problem. The destructor and the start of `AbreBaseDatos` both call it, so reopening is clean, and the connection can always be added fresh rather than reused.

For values, I considered keeping the quoting helpers and only adding transactions. Binding values, though, removes the doubling entirely and lets one prepared statement be reused. `sentencia` keeps a cache keyed by text, forward-only, and binds positionally. The cache is cleared once it reaches 256 entries, so callers that build their own texts cannot grow it without limit. A null `QString` is bound as an empty string, because the catalogue has always held '' rather than NULL. Each query is finished after use, and also after an exec error, before throwing. On top of this come `Ejecuta`, `Abre`, plus `PrimerEntero` for id lookups and `Inserta` returning the new row id. Those two replace the old insert-then-select round trip.

For grouping, a `Transaccion` refuses to start on a read-only catalogue, naming the action in the message. It nests by a depth counter, so only the outermost one begins, commits or rolls back in the engine. It collects undo callbacks that run in reverse order when the outer one ends without `Confirma`; these cover work outside the database. If the commit itself fails, the transaction counts as unconfirmed again. `LecturaCatalogo` wraps several reads in one snapshot when no transaction is open, and always rolls back. The name lookups, image copying and every other caller of the old text API must move to bound values and transactions. The header also needs the new includes and members.

Tests should cover several cases. A missing file comes out complete. A non-catalogue file is reported and left byte-identical. An older catalogue is upgraded. A read-only file, or a file in a read-only folder, opens, reports `SoloLectura`, and refuses a `Transaccion` with the catalogue path in the message. Nested transactions commit once, and rollback runs the undo callbacks newest first. Text with quotes round-trips as written, and a null string is stored as ''. Many distinct statement texts still work past the cache limit.